The time-history tab reads a day's raw per-second files every time the date selection changes, even while another tab is in front. This makes browsing dates slow for nothing. In month mode it only ever offers the period's first day. The tab should read its data only when it is actually opened and should cover every day of the selected period. It should also show the day files' ten-minute L05 (noise) and L10 (vibration) entries beside the seconds.

Right now `ShowTimeHistory` picks an index from `CbDateList` in day mode or from `CbDateListStart` in month mode. It checks that index against `DateNumList` and calls `loadRawDay` on the spot, then hands the result and the two reference levels from `TabItem1` to `TabItem6->setDay`. So every refresh pays for reading both raw files, whether or not the page is visible. A period also collapses to its start day. I want `ShowTimeHistory` to only describe what could be shown: the card directory, whether this is a period, the stems and display texts of the days, and the two reference levels. The page then reads the seconds itself when it becomes visible. I take the range from `SelectionNow()`. In day mode it is the single `day`. In month mode it runs from `first` to `last`, and I clamp `last` with `std::max` so a reversed range still yields one day. If `first < 0` or `last` is past the end of `DateNumList`, the existing hint message stays.

On the page side, the reading probably happens after the page is shown and ends with a signal. The data layer also needs `loadDayFileEntries` to pick up the .LAC and .LVC ten-minute rows. Tests should cover three things. First, while another tab is in front, nothing is loading and the day is empty. Second, once the tab is opened, the seconds match `loadRawDay`. Third, there are 144 entries per channel, and entry 60 equals the L05 and L10 that `intervalStats` computes over seconds 36000 to 36600.